Every time a recordset is opened, it reads all of its rows again from the database. That holds even when another recordset on the same connection already holds the same query's rows and nothing has changed since. Opening the same form or list repeatedly costs a full read each time. Identical opens on an unchanged database should share the rows already read. Any commit, schema change or local write should force a fresh read, and edited rows must never be shared.

Right now Recordset::load builds a new RecordsetStore from the statement every time and adopts it. Stores are already shared copy-on-write, since detach copies when use_count is above one, so a second recordset could sit on an existing store without trouble. The missing piece is knowing when that is valid. A store needs to remember which query produced it: the sql, the params, whether it was read for a clone without the hidden key, and the updatable table. It also needs the database state it was read from. For that state I'll record the data version, the main and temp schema versions, and the total changes count, because a commit by another connection or a write or schema change of our own moves one of them. I'll keep the origin in an optional on the store and clear it in detach, so edited rows stop being the query's result. The connection will hold weak pointers to stores, so sharing never keeps rows alive.

The state has to be captured before reading. If it were taken after, a commit landing mid-read would be missed; taken before, that commit just forces the next open to read again. The clone flag matters because a clone reads without the rowid, so its store has a different column layout. The recordset side needs load split into fetch and adopt, plus snapshotState, shareSnapshot and keepSnapshot. Adopt should size m_pending from the store's column count, because the local column count is not available when sharing. snapshotState returns an optional, so some opens are probably not cacheable; I still need to decide which queries qualify. That is likely where the shared hasWord helper comes in, moved out of hasNonUpdatableWord. Tests should check four things: two identical opens share rows, a write or external commit forces a reread, an edit is never seen by a later open, and a clone does not share a keyed store.